Two copies of the helper that builds a freehand annotation record from a list of points, with its corners taken from the points' bounds, have drifted apart. One lives in the PDF export tests and one in the size and speed benchmark. They already differ in small ways, and a change to how strokes are stored would have to be made twice or the two would disagree. One shared definition should serve both, so the benchmark measures the same kind of stroke the tests check. While touching these files, the long lines should be wrapped to the project's width.

The benchmark builds ten annotations per page. Three of them are freehand strokes: a pencil wave of 60 points, a highlighter mark of 20 points and a three-point tick. It makes each one with a local Stroke function. That function calls Record with zero corners, the pen and kNoFill, then widens the corners to the minimum and maximum of the points, using INT32_MAX and INT32_MIN as the starting values, and stores the points with SetStrokePoints. The export tests carry nearly the same function, built on Figure, with INT_MAX and INT_MIN, and taking the points by const reference rather than by value. The logic is the same. The copies differ only in these details, which is exactly how they will drift further.

The shared test header for the PDF code already holds helpers in namespace pdf_test, so I put one inline StrokeRecord there. It includes QPoint, climits and the DrawRecord header. It builds a default DrawRecord and sets kind, pen and fill to kNoFill directly, rather than going through Record or Figure. Each of those is local to its own file, and the header should not depend on either. I still need to check whether Record sets any field beyond kind, corners, pen and fill. If it does, the benchmark's records would change, so that is worth a look before I drop the local copy. I also need to confirm that the benchmark already includes the shared header. If not, it needs the include.

I considered keeping Record or Figure and moving only the bounds loop into the header. That still leaves two entry points for one idea, and it makes each file supply its own constructor. One function that returns the whole record is simpler. INT_MAX and INT32_MAX are the same for the int that QPoint uses, so changing the starting values makes no difference.

One edge case stays as before: with an empty point list, the corners remain at INT_MAX and INT_MIN. No caller here passes an empty list, and I leave that behaviour unchanged rather than quietly change it. The hostile-records test passes 4000 points that span the full 16-bit range and then sets x1 near INT_MAX. The shared function must keep producing the same record for that, and it does, because the loop is the same. In the benchmark, the three call sites switch to pdf_test::StrokeRecord and keep their kinds, pens and point lists, so the generated pages and the size figures should stay the same. I also wrap the long exportArguments list and the printf of the budget goal in the benchmark, and a few long lines in the tests.

No new test is needed for a pure move. What should pin it down is what is already there: the export tests that compare pencil and highlighter strokes against the window, the straight-edge test with a two-point highlighter, and the hostile-records test. These should all pass unchanged against the shared helper. The benchmark should print the same record byte count for the same seed as before.